The duplicate touch-address check blows up on large projects. Its query returns one row per pair of elements sharing a touch operand address, so 8,000 elements on one address produce 32 million rows. The check should run in reasonable time and memory while reporting exactly the same findings as before.

Today the check's query self-joins HMI_Elements on TouchOprndAddr with HMI1.ID < HMI2.ID, so the result grows with the square of the group size. GatherFindings walks those rows grouped by display and address. On a real display, repeated rows for the same (display, address) do nothing beyond what the first one does, because the item is the same. On display 0 ("no finding yet"), though, every pair opens a finding of its own. So I'm changing the query to return one row per element that has a later element with its address on its display. The row order stays the same. For display 0 it also gets a Pairs column counting the later matches.

Collapsing rows on every display in the query would lose the display-0 count. Instead, Grouping gets a times callback, and the walk repeats each row that many times. In prvWalkDuplicateTouch I set times to read Pairs. Pairs is 1 off display 0, so nothing changes there. Tests should compare findings from the old query and the new one, including on display 0 with three or more elements sharing an address.